The trend view marks a change between two series of runs as faster or slower whenever Welch's t test at 95 % finds it beyond the noise. Each comparison is judged on its own. A trend holds many comparisons: every machine, every group, every test, every pair of neighbouring series. So some marks appear by chance, and users start to chase regressions that are not real. The marks should be judged across all the comparisons shown together, with the share of false marks held to about 5 %.

Today PlanTrends compares each series with the one before it through CompareRuns. It copies each test's verdict straight into the point's `change`. That verdict comes from a per-comparison 95 % test, so every point is its own hypothesis. Across a fleet's worth of lines, the chance of at least one false Faster or Slower grows with the number of points. The fix is to keep each comparison's two-sided p-value on the point and then judge them as one family with Benjamini-Hochberg. I take the p-value from the comparison's t and degrees of freedom, and only where the comparison was actually tested. I prefer false discovery rate control to Bonferroni-style family-wise control because Bonferroni would hide nearly every real change once the family is large.

The family-wide pass belongs in its own function, ControlFalseDiscoveries. PlanTrends calls it once over all trends, and a caller can call it again over a narrower window. The optional `from` cutoff leaves earlier points as they are, and the rate defaults to the shared constant. Points without a p-value are skipped and keep their existing verdict, so NotTested stays NotTested. A point that Benjamini-Hochberg finds becomes Faster when `fasterPercent` is zero or above, and Slower below zero. A missing `fasterPercent` counts as zero here, so it becomes Faster. Everything else becomes WithinNoise. The function returns how many points it judged. The header comment needs rewording so it no longer promises the 95 % t test the command line uses.

Tests should check several things. A lone strong change is still marked. Many marginal p-values that each pass 95 % alone turn to WithinNoise once they are judged together. Untested points are untouched. Points before `from` keep their verdict. The returned count matches the number of points with a p-value.